When a playhead or sounding note changes on a keyboard key, the roll repaint asks for several thin rectangles per key. The window then redraws each one separately with everything beneath it, so a few slivers cost more than one box around them. The wanted outcome is one repaint request per key. The test has to accept that area while still checking that the repaint stays inside the key.

Today `repaintRollParts` collects the note's roll parts with `partsOf`, clips the list to `getLocalBounds()`, and calls `repaint` on every area that `isHiddenBySibling` does not hide. That ends up as several separate dirty regions per key. Each region is redrawn apart with all that lies under it, so the thin strips add up to more work than their bounding box would. I will take `parts.getBounds()`, intersect it with the local bounds, skip the rect if it is empty or hidden by a sibling, and repaint it once. I will also add a comment explaining why this is one area per key. One risk is that the sibling check is now on the whole box, so a box that is hidden in part but not in full still gets repainted.

The test for playheads and sounding notes currently expects the logged share to stay under 0.01, because it assumes only part of the key is repainted. With a single bounding box that number no longer holds. I will compute the area of the key's expanded container, take its share of the stage, and require the logged share to be below 0.8 of it. That still proves we repaint less than the whole key. The containment check and the pixel comparison after repainting stay as they are.